When I export to PDF from the command line with a mix of files, not everything comes through as it should. Word documents, CSV tables and PostScript files go through a converter, and their text should stay searchable text in the exported PDF, not become pictures of text. A JPEG photo should be embedded as the exact file, not re-encoded or duplicated. This keeps exports small, sharp and searchable. I want a PDF built from a .docx, a .csv, a .ps and a .jpg to hold the documents' words as text and contain one image, identical to the photo.

Today the PDF writer decides what may pass through unchanged by looking at an element's origin. If `intacte` accepts it, the writer tries `jpeg_intact` or `page_pdf` on that file. For a JPEG, `OctetsDuFichier` opens the file again at write time, hashes it, and throws if the hash no longer matches. That ties passing through to a file on disk. A document that reached us through a converter has the .docx, .csv or .ps as its origin, and none of those is the PDF the converter produced. So its pages probably fall back to pixels, and the text is lost.

The writer side is moving to `e.original.passage()`. The original carries the bytes it was loaded from: the photo's JPEG bytes, or the converter's PDF as a `PagePdf` passage. `OctetsGardes` hands those bytes to qpdf without copying them or rereading the file. I prefer this to extending the origin check to cover converter output. The converted PDF never exists as a user file we could re-hash, and keeping the bytes from the single reading also removes the race the hash check was guarding against. The writer's tests now work on `Original` directly, and the originals' unit tests pin the sharing of bytes, so those are handled.

What this file needs is an end-to-end check through the real command, `lancer` with `--exporter-pdf`, that fails if any kind of input loses its passage. The inputs are built as follows:
- The .docx is made by running `soffice` headless on a small flat ODT containing "Bonjour Word". It uses a user profile inside the test directory, so it does not collide with a running LibreOffice, and the test allows it up to 120 seconds.
- The CSV is written directly and includes a non-ASCII header ("quantité").
- The PostScript is a one-line program that shows "Bonjour PostScript".
- The photo is a flat dark-green 600×400 image saved with `QImage` at JPEG quality 90.

Two external tools read the result. `pdftotext` must find "Bonjour Word", "pommes" and "Bonjour PostScript". Finding them proves the three converted documents stayed vector text.

`pdfimages -j` must extract exactly one file, named `tels_quels-000.jpg`. Exactly one image shows that no converted page was rasterised and that the photo was not placed twice. That file must also equal the original photo byte for byte. Equality proves the JPEG was passed as it was, not decoded and re-encoded.

A few edge cases are worth noting. If the tools are missing, the test fails rather than silently passing. The extracted file names are compared as a whole list, so a stray second image cannot hide behind the first.